Every test in this file is grouped under the suite name Effects. That name is too generic for a project that probably has other kinds of effects, so the sound-effect tests are hard to pick out by name. It also gets in the way of filtering them cleanly, for example with a gtest filter pattern, and it may collide with another suite called Effects. The suite should carry a name that says these are sound-effect tests. Every test case should keep its own name and its behaviour. Only the grouping label changes.

This file has a set of gtest cases that all use the suite name Effects. They cover the clamping and NaN-defaulting of records, a guard against NaN or runaway output, echo delays and cross-feedback under pan delay, chorus and flanger with zero depth, gargle rate, parametric equaliser centre gain, compressor level above threshold, reverb decay time, and chain ordering by bit. The bodies use helpers defined above them in the file: noise, run, record, best_lag, and the Stereo and Word types. None of that needs to change.

The problem is only the suite label. "Effects" says nothing about what domain these effects belong to. If another test file in the project also uses Effects as a suite name, gtest would merge the two. Worse, if one of them uses TEST_F, gtest reports a mismatched test fixture error at runtime. Even without a clash, a filter like Effects.* is ambiguous. Renaming the suite to SoundEffects makes the grouping say what it tests, and it keeps the filter distinct.

I will rename only the first macro argument in every TEST and leave each second argument as it is. The case names already read as sentences, such as EchoDelaysEachSideByItsOwnTime, and they still make sense under the new suite. I prefer this over putting the tests in a namespace or switching to a fixture class. A namespace does not change gtest's reported suite name. A fixture would add structure nothing here needs, since the helpers are free functions. I could also have folded "Sound" into each case name, but that would be noisier and would not help filtering.

There are ten TEST macros covering the areas above, from RecordsAreClampedToTheirRangesAndNaNsTakeTheDefault through ChainsRunInBitOrder. I have to make sure none is missed, because a stray Effects case would split the suite in two. I will also check whether any test in this file sits outside these hunks or uses a fixture. Any such test would need the same treatment, or it would need to stay deliberately apart.

Outside this file, I still need to look at anything that refers to the old name. Build scripts, CI configs or documentation might pass --gtest_filter=Effects.*, and those would quietly match nothing after the rename. A CMake gtest_discover_tests call takes names from the built test binary, so it should pick up the change by itself. A hand-written add_test with an explicit filter would not. I also need to confirm that no other suite in the project is already called SoundEffects, because that would recreate the very collision I am trying to avoid.

No new assertions are needed, because behaviour does not change. The check is that the same number of tests run and pass as before, now listed under SoundEffects, and that a filter for SoundEffects.* selects exactly this file's cases.